When a player's group enters one of their towns and the town screen is open, the visitors are treated as if they were still on the map. Orders that walk, cast with, split or attack using those units are still accepted, and the group can walk off the map where nobody sees it. The order also never gets a proper answer. While the town is open, every such order should be refused as "cannot go there" and leave the game state unchanged, identically on every peer. Once the player leaves the town, the group should take orders again and walk from the gate.

Every order that moves or uses a group goes through OwnsGroup. Today that check only asks whether the group's OwnerIndex matches the index of the player sending the order. A group that has entered a town still belongs to its player, so it passes. Its units are inside the town, though, not at any map position. A move, a cast from one of its units, a split mark or an attack on a patrol therefore acts on something that has no place on the map. The result is an invisible walk and an order that never answers back.

The cleanest fix is to tighten ownership itself. The alternative is an InCity test in each action validator, and that would have to be repeated for walking, casting, splitting and attacking, with one easy to miss. A group counts as standing on the map when scenario.FindObjectByID(group->ID) returns that same group. I also need to keep the one legitimate off-map case: the group at the gate of the town the player has selected to leave, which IsSelectedCityGroup should identify. With those two conditions, rejection falls out of the existing "not your group" path. That path probably already reports arCannotGoThere, but I should check that every action kind maps a failed ownership check to that result rather than something else.

The test puts Red's army into RedTown on both machines and confirms InCity. It then tries each order: a plain walk, a walk into BlueTown, a walk against the patrol, an Entangle cast and a split mark. For each one it expects arCannotGoThere, an unchanged StateDigest, and matching digests across the two machines, so the refusal stays deterministic between peers. It then posts TLeaveCityAction and drains ExecuteAction, because leaving answers through a report. It expects arDone, and expects that a subsequent Move validates cleanly, which proves the gate group is usable again.